Building the project index is slow on large sources. Resolving a name that is not local walks every used unit's table, from the last named back to ObjPas and System, and it does this again every time the same name appears. Name resolution should cost far less, with every result unchanged, so that indexing big projects speeds up.

Today `lookup`, after the local scopes and the unit names, walks `implementation_units` and then `interface_units` in reverse. It calls `find_in` on each unit's table and records the owning module in `used_modules`. The answer for a given name depends only on the uses lists, which stay fixed while one part is parsed. So repeated identifiers do the whole walk again each time. I'll move that walk into a const `lookup_in_units` and memoise its result per parser in a name table, `used_cache_`, allocated in the constructor. Misses need caching too, so I need a sentinel, `kNotFound` = kNoId - 1, that is distinct from the table's "absent" kNoId.

The `used_modules` bookkeeping must stay outside the cache, because a hit still has to mark the unit as used. The comment says the cache starts again with the implementation's uses. I still need to check whether that reset happens when the implementation's uses are read: cached misses or shadowed names would otherwise be stale. Tests should pin that down, including an implementation unit whose name shadows one from an interface unit.